On a CPU-based Vulkan driver such as lavapipe, each queued submission holds far too much work. A stop request then waits seconds for queued work to drain. Submissions there should be much smaller, so that stopping takes only a fraction of a second, while GPU behavior stays unchanged.

Today the Stream accumulates dispatch work in work_ and submits once it reaches the fixed static kSubmitWork of 25e9 flops. The comment sizes that at about a millisecond on a fast GPU and a tenth of a second on a slow one. A CPU implementation is slower still, so one submission holds seconds of work. With up to kMaxPending pieces in flight, a stop has to wait through all of it. The threshold has to depend on the device. I pick it in the constructor from device.info.d->properties.deviceType: 0.5e9 for VK_PHYSICAL_DEVICE_TYPE_CPU and 25e9 for everything else. I store it in a member with a submitWork() accessor.

A constructor-time choice is enough, because the device never changes for a stream. Keeping the static constant and adding special cases at the call sites would spread the device check around. Since the constant goes away, every user of Stream::kSubmitWork has to move to s.submitWork(). The GEMM chunking in runGemm is one such user: it derives chunk from submitWork() / flopsPerColumn. There the std::max with 1.0 and with t.bn still keeps the smaller budget from giving a zero-width chunk. Any other users still need a search. A test should check that a CPU-type device gets the smaller budget and a discrete GPU keeps 25e9. It should also check that dispatch submits once work_ reaches submitWork().